The memory estimate for stamping a picture does not describe WebP, AVIF, HEIF or JPEG XL. Reading any of them falls to the generic case, which assumes Qt decodes into a picture of its own, possibly with 16 bits a sample. Writing WebP, AVIF or JPEG XL also uses an estimate that was not made for those codecs. AVIF and JPEG XL need several times more working memory than the picture itself, so the budget for large photos is wrong. Each format should get a figure that matches what it really uses.

Today DecoderBytesPerPixel picks its overhead from the reader's format. WebP, AVIF, HEIF and JPEG XL are not listed, so they reach the default, which is sized for Qt's own decoded picture and its conversion. That assumption is too high for WebP, which decodes straight into the picture's rows, so I give it 0. AVIF, HEIF and JPEG XL keep their own planes beside the picture, so I give them 2 * kPixelBytes. The whole-process peaks on a 12-megapixel photo were 8 bytes a pixel for AVIF and 9.4 for JPEG XL, and those totals include the picture itself. That is why I state the extra as a multiple of kPixelBytes and not the raw total. HEIF goes with AVIF because it probably decodes the same way, though it had no measurement of its own.

EncoderBytesPerPixel has explicit cases only for JPEG and PNG, which encode from the picture's rows and cost 0, and for GIF and the Qt-encoded formats. I add WebP at 2, AVIF at 5 and JPEG XL at 11 times kPixelBytes, from peaks of 12, 22 and 48 bytes a pixel. I leave HEIF out of the encoder, but I still need to check whether HEIF output exists. These figures depend on the encoder settings. JPEG XL at effort 7 measured nearly twice the memory of effort 5, so kAvifSpeed and kJxlEffort and their comments must stay in step with these numbers. A test should pin each format's value in both functions, above all WebP decoding at 0 and JPEG XL encoding at 11 * kPixelBytes.